The session store's write-ahead log is only copied back into the database when the store closes, or when SQLite checkpoints automatically inside a commit. So either the log grows without end while the app runs, or a hook event's commit pays for checkpoint fsyncs. The log should be folded back into the database while the store stays open, off the path that answers hook events, and nothing should be lost on close.

Right now SessionStore::open creates the tables and indexes and then leaves SQLite's default auto-checkpoint in place. That checkpoint runs on the connection that commits, so under a flood of hook events some event's save carries the fsyncs. My plan is for open to start a separate checkpointer on the database path. Only if that starts does it set PRAGMA wal_autocheckpoint = 0 and install sqlite3_wal_hook, which passes each commit's page count to the checkpointer so it can checkpoint from beside the writer. If the checkpointer fails to start, the default behaviour stays, and the log still gets folded back. In close, I stop the checkpointer first. That way the writer's own close is the last connection and checkpoints whatever is left. I also make the save SQL a static string so the kept statement isn't rebuilt from a new string each time.

The test in this file has to show that the log really is copied back while the store is open. It saves 2000 sessions, each with a 2000-character last message, in batches of 50. Then it waits with QTRY_VERIFY until the main database file has grown by more than 2,000,000 bytes before close is ever called. That only happens if checkpoints ran during the run. After that it closes, reopens with a new SessionStore, and checks that all 2000 rows load. QFileInfo has to be included for the test.